The rsmd process-level test support defines its own polling wait. The manager host tests' support already offers the same kind of helper. So there are two near-identical wait utilities, and each test file has to include whichever one it needs. The process tests should use the manager host support's wait and clock, and include it through the rsmd test header, so that there is one polling helper and one place to adjust its behaviour.

Today the rsmd test header has its own inline `WaitUntil`. It loops on a condition until it holds, checks `Clock::now()` against a deadline, and sleeps 10 ms between tries. The header also defines `Clock` as `std::chrono::steady_clock`. This routes test file includes ManagerHostSupport.h directly, yet calls `WaitUntil` from the rsmd header. The manager host support already exports `ManagerHost::WaitFor` and `ManagerHost::Clock`, so the duplicate can go. Keeping a wrapper named `WaitUntil` that forwards would leave two names for one thing. Instead, the header should include ManagerHostSupport.h and pull in `using ManagerHost::Clock; using ManagerHost::WaitFor;`. That makes `RsmdTest::WaitFor` resolve for every process test, and this file can drop its direct include.

The header's own uses need renaming too: `Child::Wait`, which reaps with waitpid and WNOHANG, and the start-up wait for the "listening on" line. In this file, the watch readiness check, the wait for a new change line and the metrics poll all switch to `WaitFor` with unchanged limits. I'm assuming `WaitFor` keeps the same signature and meaning, returning true when the condition holds and false on timeout, because the `m_reaped` and `ASSERT_TRUE` uses rely on that. I should confirm it. Several standard includes, and gtest itself, can be dropped from the header only if ManagerHostSupport.h brings them in; I'll check that it does. No new test is needed. The existing process tests passing unchanged is the check.